Users can get how a mode's effective index and loss move with each layer's thickness and index, and they can get each layer's confinement factor. They cannot get how a confinement factor moves with those parameters. Today they have to re-solve perturbed stacks and pick out the matching mode by hand, which is slow and fragile near other modes and for lossy or plasmonic guides. The wanted outcome is accurate slopes of a chosen layer's confinement factor with respect to every layer's thickness and index, available from C++ and from Python as `gamma_slopes(layer)`, with clear errors for unsolved modes and bad layer numbers.

A solved Mode already carries the exact factors in gamma and the first-order slopes dneffDindex and dneffDthickness. There is nothing for the factors' own sensitivities. An analytic derivative of the overlap integrals is possible in principle, but it would mean differentiating the field profile through every layer's transfer matrices for both polarisations and for complex indices. That is a lot of new machinery, and it is hard to trust.

The cheaper route is to work from the existing eigen-condition tools. For each parameter I shift the stack by a small h. I start from the tangent m.qz + 2 n_eff dneff h, apply a few Newton steps with eigenSlope, and then run polishRoot. I evaluate confinement on modeProfile at that root and difference it, combining central differences at h and h/2 so the result is extrapolated to fourth order. Starting from the tangent keeps the continuation on the same root. I want that rather than re-solving the whole shifted stack and matching the nearest n_eff. Re-solving is much slower, and near a crossing it can jump to a neighbouring mode. I take the physical sheet from leaksCode(m), so leaky modes stay on their branch. If the mode has no slopes yet, I compute them with addSlopes, and I throw if they still do not exist, as at a double root or at cut-off.

Several edge cases shape the contract. The claddings have no thickness, so their thickness slope is 0. A finite layer of zero thickness can only move one way, so it gets NaN. A layer described by a material model has its matsys dropped and becomes a plain index at the model's value, which keeps the index slope at constant loss. A layer number outside 1..LM throws std::invalid_argument. A mode without a shape, or one that did not converge, throws EvaluationError. Alongside the function I add the declaration and a comment in the header, a Python binding that releases the GIL while it works, and an entry in the binding's help text.

The tests need references that do not share this code path. The first check is one I need before trusting anything built on gamma. In lossless TE the variational form gives dn_eff/dn_k = n_k G_k / n_eff for every layer, claddings included. Checking that to 1e-11 on a six-layer stack ties the existing dneffDindex and gamma together exactly.

Next is the symmetric slab, whose core factor has a closed form through coreShareTE at re-bisected roots. I difference that form in d, in n1 and in n2 for the first two modes. Shifting n2 moves both claddings at once, so it has to match index[0] + index[2]. In the same test I assert that thickness[0] is exactly 0 and that asking for layer 4 of a three-layer stack throws.

The last test covers cases without a closed form: a lossy TM guide and a silver film's plasmon. Here the reference is full re-solves at shifted thicknesses, matching the nearest n_eff, with the step min(1e-3, 0.01 t) and a tolerance of 1e-7. It runs for every layer's factor against every interior layer's thickness. That exercises complex indices and a strongly negative permittivity, which is where a continuation that went wrong would show up.